The copy dialog (TForm5) and the options window (TForm6) each keep a private copy of the same two small helpers. One builds a named push button that does not take Enter unless it is the default button. The other builds a named check box. The two copies can drift apart. One of them already carries an explanatory comment that the other lacks. Any new dialog would need a third copy. I want one shared way to build these named buttons and check boxes. The existing dialogs should use it and keep their current behaviour.

In the copy dialog, `button` and `checkBox` sit in an anonymous namespace. `button` creates a QPushButton, sets its object name from a C string and turns off autoDefault, so Enter goes only to the real default button. `checkBox` creates a QCheckBox and sets its object name. The options window's source defines the same two helpers at file scope, next to `lineEdit`. Its `button` has the same body but no comment. The app's controls module already holds shared widget builders such as `ChoiceList` and `WidenPopupToEntries`, so that is where these two belong.

I'll move both helpers into the controls module as `NamedButton` and `NamedCheckBox`. The header gets forward declarations for QCheckBox, QPushButton and QString, which keeps it light, as it already is for QComboBox and QWidget. The source includes QCheckBox and QPushButton. The header comment on `NamedButton` states the Enter behaviour, replacing the comment that lived only in the copy dialog. Both dialogs then drop their local copies. Every call site in the copy dialog and the options window switches to the new names, and the copy dialog includes "app/controls.h". I'll leave `lineEdit` local to the options window for now, since only that file uses it.

Behaviour must not change. The object names such as "Button2" and "CheckBox1" stay identical, and so do the captions and their access-key ampersands. Button2 in the copy dialog still calls setDefault(true) after it is created. That call still gives it the Enter key even though autoDefault is false, and the accessible-name loop after it is untouched. The anonymous namespace in the copy dialog becomes empty, so I remove it completely rather than leave an empty block. I also need to look for any other file that still defines a local `button` or `checkBox`, because it could be moved over the same way.

A test should check three things. Widgets built by `NamedButton` have the requested object name, the caption and autoDefault false. `NamedCheckBox` sets the object name and the caption. Both widgets are parented to the given widget. At the dialog level, lookups by object name such as Button2 and CheckBox1 should still find their widgets. Button2 should still be the default button.